The per-channel statistics (clients, frames sent, frames dropped) are carried by a health-counter struct that duplicates what the web server already reports. Every channel, the web one included, should report in the one shared shape, so that the health summary can treat all channels alike.

Today CFrameChannels hands out HealthCounters::Channel from LosslessStats, LossyStats, WebStats and the private Stats helper. For the web channel, WebStats gets a WebStatus::Channel from web_.Stats() and copies clients, sent and dropped field by field into the health type. So the header pulls in core/Health.h only to name that struct. CMainDlg::Health is moving to an indexed StatusCounters with one slot per status id. It loops over lossless, lossy and web and reads the same three fields from each, so a single channel type fits that loop. I use WebStatus::Channel everywhere and drop the Health.h include. WebStats then just returns web_.Stats(), and Stats fills a WebStatus::Channel the same way it filled the old one.

I still need to confirm that WebStatus comes through an include this header already has, probably web/WebServer.h. I also need to check that the sent and dropped field types match what Stats assigns from DepartedSent and DepartedDropped. A test should pin down that each of the three channels reports clients, sent and dropped correctly in the health counters. It should also check that clients who have left still count toward sent and dropped, as the comment on Stats says.